The multimedia timer emulation reads std::chrono::steady_clock directly, so its timing can only be checked in real time. Such tests are slow, flaky on loaded machines, and cannot show exact deadlines or how missed ticks are handled. The timers should run on the project's replaceable tick clock, with the first deadline measured from the call that creates the event, so tests can drive time deterministically.

Right now Run takes steady_clock::now() plus the period as its first deadline. That is read on the worker thread, whenever it happens to start, not when timeSetEvent was called. The loop then waits with condition_variable::wait_until on the event's own wake. After each callback it adds one period. If the deadline has already passed, it jumps forward a whole number of periods. This keeps ticks on an absolute grid and skips the ones it missed instead of firing them in a burst. I want to keep that logic and change only the time source. That means TickClock().Now() for reading the time and the clock's WaitUntil for the timed wait, so a fake clock can wake the sleeper when time moves. A plain wait_until cannot be woken by a fake clock.

I also move the first deadline onto the Event, as firstDeadline, and compute it in the setup path before the id is handed out. That way the grid starts at the call, and neither the thread's start-up delay nor a fake clock that has already moved can shift it.

A test should use a fake clock to check two things. First, each wait is for exactly start plus k times the period, even when each callback advances the clock by some work time. Second, a callback that overruns several periods leads to those deadlines being skipped, with the next tick still on the grid. The HTTP client needs the same clock too.